Scene objects read their configuration switches, such as whether a missing object is ignored and whether duplicated 3D objects are searched for, straight off a global scene-host struct. Tests have to poke that global and restore it through a guard, and two fixtures can step on each other. The settings should instead come from the application's configuration, which a test sets on its own app instance. UV objects should also copy their names with the project's usual string helper rather than an ad-hoc snprintf.

Right now the CMyUVObject constructor copies szObjectName into sObjectName with std::snprintf and "%s". It then walks each device copy's frame tree for a mesh with that name. If m_apFrame[0] stays null, it reports an error unless g_SceneHost.bIgnoreIfNotFound is set. The transform object container reads g_SceneHost the same way, both for that flag and for bLookForDuplicated3DObjects, which decides whether lookup loops break after the first match. Because every test writes into one global, the fixtures need CSceneHostGuard to put things back. The settings really belong to the app's config.

I'll swap the direct field reads for SceneIgnoreIfNotFound() and SceneLookForDuplicated3DObjects(). These probably resolve through the current application's Config(), so the scene code never learns how the config is stored. Both files need to change together. Any other readers of g_SceneHost still need a look.

For the name, I'll use CopyStringCch from framework/TextUtil.h and pass sizeof(sObjectName). It should truncate and terminate just as snprintf did, but I should check how it handles a name longer than the buffer. The wrapped PaintDipstickColumn call only gets reformatted. The tests move from CSceneHostGuard to a CSceneTestApp member and set m_App.Config().bIgnoreIfNotFound. The threading test stops setting the flag at all, so I need to check what it does now when names are missing. The tests should pin down that a missing "Nowhere" object leaves m_apFrame[0] null when the flag is false, and that the UV shifts and the dipstick painting still hit every copy.